The report window and export tool tests depend on one database connection opened for the whole process, and the window picks it up implicitly. That hides which database a test uses and lets tests affect each other. Each test should open its own connection and hand it to the window explicitly. Separately, when the export tool runs without a settings file, it should say that the settings file cannot be found, not report a generic database connection failure.

Right now `initTestCase` writes the export database and calls `test::connectToFile` once. Every test then creates a default `ReportWindow` next to a stack `test::FakePrompts`, and the window reaches that process-wide connection on its own. Now that the window takes an application context, the shared connection no longer fits. I'll drop the connect from `initTestCase` and keep the fixture writing: the export database, the broken copy from `FixtureDb` and `writeSettingsFor`. Each test then builds its own `test::TestContext`, connects it to `export.db` under `QVERIFY`, and constructs `ReportWindow(t.app)`. I could hold a single context as a member of the test class, but a fresh one per test gives each run clean prompts and session state. That matters because some tests set fields such as the operator name on the session.

The tool row named "no connection" runs without `--settings`. Today it expects `数据库连接失败`, probably because a missing file used to fall through to a connection attempt with empty values. With settings now read and checked up front, a missing file should be refused before any connection is tried. So I'll rename the row "no settings file" and expect `找不到数据库设置文件`, keeping exit code 2. The test should pin both the exit code and that message, and the other rows ("no department", "unknown department") stay as they are. The data-driven window test also needs the per-test connection before `runSummary` runs.